Second-pass access-unit planning only plans DIVX units when the caller remembers to pass an interval. Because that argument defaults to 0, any caller that leaves it out silently produces a VOB set with no DIVX units, even when its domain node has an interval configured. Second-pass planning should take the interval from the domain node that holds the set, and plan none only when there is no such node. While in this area, the audio attribute checks should stop pushing sampling rate, quantization and channel count through signed 16-bit values, so that real values such as 48000 Hz are stored and compared as they are.

Today SecondPassAUPlanning takes a divx_interval that the header defaults to 0 and passes it straight to PlanSecondPassVOB for every VOB part. The interval is really a property of the domain node that owns the set, but nothing ties the two together. Every call site has to look it up and pass it along, and one that forgets still compiles and runs without DIVX units. The set already knows its owner: VOBSNode::Owner() gives the DomainPlan, and the plan's Owner() gives the CDomainNode, which exposes DIVXInterval(). So I will derive the interval inside second-pass planning and drop the parameter entirely. Keeping it as an optional override would leave the same trap in place.

I'll put the lookup in a small function, DIVXIntervalOf, and declare it in the header so callers and tests can ask what interval a set will use. Either link in the chain can be null, for example a set built outside any domain or a plan with no owning node. In both cases it returns 0, which keeps the old "no DIVX units" behaviour for those cases. The header then needs domain_plan.h for the owner types instead of video_attributes.h, and this file needs domain_nodes.h for CDomainNode. I still need to check that VideoAttributes stays reachable through the new include. Every existing call that passes an interval must also drop the argument, because the signature shrinks.

In SetOrCheckAudioAttributes the sampling rate is cast to int16_t. A 48000 Hz rate wraps to a negative value there, and quantization and channels are signed or left uncast. I'll make quantization, rate and channels uint16_t, with explicit casts from bitsPerSample, samplingRate and channels, and compare the stored entry against those same converted values. That way the set path and the check path use one representation. This probably matches what the AudioAttributes setters and getters take, which I should confirm. A missing PCM parameter block still gives quantization 0, and non-PCM types still return after the type check.

Tests should cover three cases. A set owned by a domain node with a nonzero DIVX interval gets DIVX units without the caller passing anything. A set with no owning plan, or a plan with no owning node, gets an interval of 0. DIVXIntervalOf itself should be checked for each of these. On the audio side, a 48000 Hz PCM stream should be stored as 48000 and should not fail the consistency check when a second VOB repeats it. A genuine mismatch in rate, quantization or channels should still fail with the existing messages.